Today a checkpoint is taken as soon as a statement file is chosen for import, even when the file is then refused, cancelled, or brings nothing new. A mistaken import can therefore have its checkpoint overwritten by a harmless retry. Restore Checkpoint should still undo the last import that actually changed the budget.

Today `takeCheckpointForImport` runs once the file is chosen. Its comment says the checkpoint is kept even when the import is then refused or cancelled. The test `importTakesCheckpointFirst` pins this: with the checkpoint setting on, a file refused for its kind ("Bad file type…") still leaves a checkpoint at `checkpointPath()`. The trouble is the sequence a user actually hits. They import a card's statement into the wrong account, try again (same file, cancel in the options, or a refused file), and the new checkpoint replaces the one taken before the mistake. Restore then undoes nothing.

I'll move the checkpoint to the point where the import is about to change the budget, after the options are accepted. The rule that a guarded import does not go on without a checkpoint stays. I'll update the comment on `takeCheckpointForImport` to match. In this test, the refused case should now assert that no checkpoint was taken before the import and that `checkpointPath()` is empty, whether the setting is on or off. The test's own comment needs rewording too. The shell's dialog handler probably has to accept the import options so that other tests still reach the checkpoint. An import-driver test should cover the three kinds of retry and confirm the checkpoint count stays put.